The step's integer rounding (RoundEven, Rnd, Rnd64) goes through a library nearbyint call, and it runs many times per step. I want the rounding done inline and cheaply. Results must stay bit-for-bit identical to nearbyint, including halves to even, signed zeros, NaN and infinities.

Today RoundEven is just std::nearbyint, and Rnd and Rnd64 saturate its result. Each call is a library call, and the step makes many of them. I want the same result without the call. Below 2^52, adding 2^52 to the magnitude forces the sum to be whole under the default rounding, which sends halves to even, and subtracting 2^52 again is exact. From 2^52 up every double is already whole. So I take fabs, round the magnitude that way, and put the sign back with copysign. That keeps -0.0 and small negatives that round to zero as -0.0, matching nearbyint. Anything not below 2^52 (large values, infinities, NaN) returns x + 0.0, which keeps whole values and quiets a NaN the way nearbyint does. I write the guard as !(a < 2^52) so that NaN takes that branch. Rnd and Rnd64 then call RoundEven.

This only matches nearbyint under the default rounding mode, which I assume the step uses. A test should compare bit patterns against std::nearbyint on halves and their neighbours, the 2^52 edge, signed zeros, subnormals, NaN, infinities and many random bit patterns. The existing Rnd64 cases above 2^52 must still pass.